Key lookups in an index file that is held in memory are still slower than they need to be. Each step of the binary search reads a whole record's key, and records sit far apart in a large copy, so almost every probe misses the processor's cache, even with the prefetching done now. Lookups against held indexes should touch far less memory and return the same results as today: the same keys found, the same counts and first records, and damaged entries still rejected. An index whose extra data cannot be afforded should still be searched correctly.

Today `index_lookup` runs one binary search for every case. Over a held copy, `Block in_memory` points into `copy->bytes`, and each probe calls `SearchKey::compare` on the key at offset 28 of record `mid`. While that happens, it prefetches the keys of the two records the next probe could pick. The trouble is the stride: records are `record_length()` bytes apart, so the first probes in a large copy each land on a different page and cache line. Prefetching one step ahead hides only part of that, because each probe still pulls in a full record line just to read a few key bytes.

Sorting already handles the same problem with `key_prefix`. It skips the bytes every key shares and compares 8-byte big-endian words. I'll do the same for the held copy: one `uint64_t` per record, kept in its own array, taken after the `common` bytes that every key starts with. A probe then reads 8 bytes from a dense array and falls back to comparing the whole key only when the prefixes are equal. I considered reordering the records into a cache-friendly layout such as Eytzinger, but that would change the file image we hold and the record offsets that `run_holds` checks. A side array keeps the probe sequence identical to the record search, so results cannot drift. The prefetching moves to the prefix array, at the same two candidate positions.

Correctness depends on prefixes ordering keys the way whole comparison does. `key_prefix` therefore needs a length bound, so it stops at `key_length - common` bytes for keys that have no terminator. I'll move it into the shared coding header and give it that parameter; the sorter passes `SIZE_MAX` to keep its behaviour. `SearchKey` gets a `prefix(from)` that returns 0 when `from` is at or past its own length. A search key that does not start with the common bytes cannot match any record. Whatever order its prefix suggests, the search can only end in "found" after a whole-key compare returns 0, so it still reports not found. Keys that agree for 8 bytes past `common` produce equal prefixes and are settled by `compare`, which is exactly the old decision.

The copy side needs some work. `IndexCopy` gains `prefixes` and `common`. When the copy is made, a pass over the keys finds the common length, capped by `strnlen` of the first key so it never includes a zero byte, and fills the array. That array costs `count * 8` bytes, so the held-set budget has to count it: eviction should sum the copy size plus the prefixes, and the fill should be skipped when it would push past `kHeldBytes` or when allocation fails. In those cases `index_lookup` searches by records as before. The old in-loop prefetch in that path goes away, although held copies without prefixes, which it also served, still take that path. The entry parsing and `run_holds` check move into a small `found` helper that both paths call, so damaged entries are rejected the same way in each.

An empty index needs care: `common_length` returns 0 and the search loop never runs. Large prefix arrays also ask for huge pages, as big copies already do.

Tests should check that lookups over a copy with prefixes return exactly what the record-by-record search returns. They should cover keys sharing a long common run, keys that differ only after the eighth byte past it, full-length keys with no terminator, search keys shorter than or diverging inside the common bytes, and an empty index. They should also cover a copy that is too large for its prefix array, which must still be searched correctly, and a corrupt entry, which must still be refused.